When a truss is a mechanism, the report's figures do not show which nodes can move. The window and the exported pictures should not lack this either. The report figures should circle those nodes the same way. Their labels should also sit on white boxes so they stay readable over lines.

PaintFigure builds a Canvas over the model and a painted surface, sets the figure area, and shows the solved member forces before redrawing. It does not give the canvas the solve result's nodesThatCanMove, so a report figure of a mechanism never marks the nodes that move. The canvas now offers ShowMovingNodes, which circles those nodes in the warning colour at the next redraw. The window follower and the image surface pass the list too. Here I pass a pointer to solved.result.nodesThatCanMove, which lives as long as the redraw needs it.

PaintedDrawing::Paint now takes a background colour and draws the labels on boxes of it. My call must supply one. The report page is white, so I pass Qt::white, as the picture writer does. A test should render a figure of a mechanism and check that the circles appear. It should also check that a stable truss gets none.